A line in the binary COPY header check of TPgBinaryCopyDecoder::Next runs past the project's line-length limit, so the formatter flags it and diffs around it get noisy. The source should match the agreed formatting, with the decoder's behaviour left exactly as it is.

In TPgBinaryCopyDecoder::Next, the header check reads the flags word after the signature. It rejects the OIDs flag, then rejects any bit in kUnknownCriticalFlags with the message "the COPY data has header flags this reader does not know". That second check sits on one line with its return, and the line is longer than the formatter allows. The neighbouring checks fit on one line only because they are shorter. I'll move the return onto its own indented line under the if, with no braces, as the formatter would lay it out.

This is formatting only. The condition, the Fail(0, ...) call and the message text stay the same, so tests that match on that message still pass, and no new test is needed. In another file, the BinaryNumeric group lambda is being joined onto one line, which also looks like formatter output. Probably the best way to confirm the change is to run the formatter over the project and see that it reports nothing.